A download visit has to wait until a whole reply is in before it can work out which of its records the ledger has already seen and before it can digest the reply's bytes. For big replies that means the wire sits idle while the keys get checked and the digest gets computed, and then the CPU sits idle while the wire waits. The visit should be able to do that work record by record and piece by piece as the reply arrives. The keys, seen flags and digest it reaches this way must be exactly the ones computed from the whole reply.

Today CheckKeysInArrivalOrder takes a full set of records, walks them in index order and feeds each key into a TKeyMerge. Along the way it notes whether the record's number is at or below the terminal's mark, through SeenByNumber. It gives up at the first record whose key is lower than the one before it, and the caller then falls back to a sorted path. TDeliveryLedger::Digest hashes one QByteArray in a single XXH3 call. Both assume the reply is complete, so nothing can start until the last byte lands. The wire side is gaining an arrival callback that reports how much of the extra data has been deciphered, and I need something on the ledger side that can consume records as that callback fires.

The loop body in CheckKeysInArrivalOrder is already the per-record step. The only state it carries across iterations is the merge and the previous key. So rather than write a second merge, I'll lift that body into a small class, TKeysInOrder, with Add, Seen and Finish. Add returns false without adding anything when a key is out of order. CheckKeysInArrivalOrder then becomes a thin loop over it, which keeps the batch path and the incremental path on one piece of code, so they can't drift apart. TKeysInOrder has to be forward-declared in the header so that TKeysOnArrival can hold it by unique_ptr. That means it can't sit inside the anonymous namespace, so I close the namespace after SeenByNumber and reopen it for the templates that follow.

TKeysOnArrival wraps TKeysInOrder for TGLogRecordView records. The tricky part is the `pack` argument. CheckKeys packs keys unless every record carries a number, and arrival order can't know that until the end. I'll let the first record decide: if it has a number, we assume all of them do and don't pack. A later record with number zero then makes Add return false, and the caller throws the keys away and reruns CheckKeys on the whole reply. If the first record has no number, we pack from the start, and that's right whatever comes after. Add also refuses once m_added reaches the stated record count, so a reply can't overrun the seen array. Finish must work even when no record was added, so it builds a packing TKeysInOrder then. It sets `through` to the highest number seen, but only when the reply was numbered, and zero otherwise, which is what CheckKeys reports. The `delivered` vector is held by reference and has to outlive the object, and the header says so.

For the digest I'll add TDigesting, a streaming XXH3-128 state behind a pimpl. That keeps xxhash out of the header. It resets on construction, throws bad_alloc if XXH3_createState fails, and frees the state in its destructor. Digest() canonicalises the same way the one-shot Digest does, so both produce identical bytes for identical input. Copying is deleted because the state is owned.

Other pieces have to change with this. The wire client needs to pass an IReplyArrival through GetPropertyInPlace, Call and ReceiveReply. A download-side consumer, probably something like TArrivingLines, has to drive TKeysOnArrival and TDigesting as pieces arrive and fall back to the whole-reply path when Add refuses. I still need to check that each caller only adds a record once its clock is known to be valid, as the header comment requires.

Tests should feed a reply in pieces of several sizes and compare the result with the whole-reply path: lines, keys, seen flags, `through`, rejected rows and counts. They should cover records out of key order, an unnumbered record after numbered ones, an all-unnumbered reply, and an empty reply. They should also check that TDigesting over arbitrary splits equals Digest over the concatenation.